When an analysis engine starts in the same second that an earlier run's output files were written, and this run writes nothing, the program treats the leftover files as this run's. It reads the stale results and shows the old listing as if they were new. The user should see only what the current run produced. Here that means the usual "terminou com erro" prompt, and answering "yes" must show no listing and read no results. Otherwise stale figures can pass for fresh ones.

The runner decides whether the engine produced anything. It probably does this by checking whether the results file and the listing are at least as new as the moment the run started. File times and that start time are probably compared at a resolution of one second. A file written by an earlier run moments before "Executar" then passes as new. An engine that exits with state 0 without writing anything gets the old kelo.tmp read as results and the old kelo.prn offered as its listing. I want files that existed before the run to be told apart from the run's own output, without relying on clock resolution. Widening or narrowing the time comparison would only move the window. The fix belongs in the runner. I still need to look at how it records the starting state and whether both the results check and the listing check go through it.

The test has to force the race deliberately. I use /bin/true as kelo.exe so the engine writes nothing. In the definition dialog, I wait until the clock is between 20 and 200 milliseconds into a second. The lower bound allows for a file system clock that may lag by a few milliseconds, and the upper bound keeps the start of the run inside that same second. Then I write kelo.tmp and kelo.prn and click Execute right away.

I run it both with and without a results reader. In both cases the user must get exactly "O programa kelo.exe terminou com erro (estado 0). Ver a listagem?" and answer yes. No text viewer may open. With results, the results object must receive no calls.